The host loads the PLC module but has no way to load that module's own resources, such as string tables. Commands need the module's strings (the way LoadLibrary's instance handle works on Windows). So the host should expose the loaded module's instance handle and fail cleanly if it cannot be determined.

Right now ModuleHost dlopens the module and resolves three entry points (create, id names, free) through a templated Resolve. It keeps only the raw dlopen handle in mHandle, which is not an instance handle that resource loading can use. CString::LoadString with an HINSTANCE needs the handle of the loaded image itself. I'll give ModuleHost an HINSTANCE mInstance, include mfc/Afx.h for the type, and add an Instance() accessor. To find the image, I take the address of the create entry point, since that symbol lives in the module, and pass it to AfxImageHandleOf. That call needs the raw void* rather than a cast function pointer, so I'll split a Symbol helper out of Resolve.

If no image is found, the constructor throws ModuleError. The existing catch then dlcloses the handle, so nothing leaks. A test should check that a loaded module reports a non-null Instance(), and that strings load through it.